When a PEM body holds a character that is not valid base64, the decoder reports the wrong problem if the symbol count also happens not to be a multiple of four: it blames the length instead of the bad character. Users then chase a length problem that isn't the real one. Any invalid character should be reported as a character error, whatever the body's length.

Today `decode_base64` counts every non-space character in a first pass and then rejects the body with the "(length)" message if that count isn't divisible by four. Characters are only checked against `kBase64` later, during decoding. So a body with a stray character and an odd symbol count never reaches the character check. The length error masks the more specific one. I want the character check moved into the counting pass: skip whitespace, let '=' through, and fail with "PEM body is not valid base64 (character)" for anything whose table entry is negative before counting it. The per-symbol `v < 0` check in the decode loop then can never fire, so I drop it. The padding check stays where it is.

Order of precedence also changes in one more way: a bad character now wins over a padding error anywhere in the body. The old loop already tested the character before the padding, so a bad character directly after '=' got the character message, but one after a later valid symbol got the padding message. While in the file I also rewrap the `label` substring in `parse_pem`, with no behaviour change. A test should pin down that a body with an invalid character and a length not divisible by four yields the character message. Valid padded input should still decode.